The simulator's sources are not formatted consistently. Trailing comments on struct fields in this header sit at uneven columns. In other files, switch cases are written one per line with the return on the same line, and long lambdas and constant lists wrap by hand. Bring everything into line with the project's automatic formatter so reviews only show real changes, with no change in behaviour.

In this header the field comments in Item, in Faults, and on Coupon::Net were aligned by hand, and they drifted. Item's comments sit a few columns further right than the widest field needs. In Faults, no_answer and refuse_items carry extra padding. Net()'s comment does not line up with the Gross() and Registered() comments beside it. A formatter aligns consecutive trailing comments to the longest declaration in each run. So Item's block moves left by two columns. In Faults, the group ending at refuse_items aligns on its own, and delay_ms and corrupt_reply form a separate group after the uncommented refuse_kind line. Net()'s comment moves right to match its neighbours. I keep the comment text, field names, types and default values exactly as they are, so this header changes only in whitespace.

Running the formatter over the whole tree also touches the other sources. The ErrName and ErrMessage switches and the Code mappings get case labels and returns on separate lines. The kOk constant list and the VendeItem and CancelaCupomMFD lambdas are rewrapped. I'm not fixing anything by hand, because a manual touch-up would drift again. Nothing semantic changes. A test doesn't need new assertions: the existing suite should pass unchanged. A clang-format check in CI, if one exists, should report no differences afterwards.